When a client sends text, the server writes it into the log as one message behind a single "received UCI cmd >>" prefix. If a client packs several lines into one write, or puts a carriage return or other control bytes inside a command, the text after the first break sits in the log as a bare line of its own. Such a line can be made to look exactly like one the server wrote, such as a fake termination notice. Anyone reading the log, or a tool that splits it at LF and CR, then cannot tell server lines from client text.

Wanted: every command in a receive gets its own prefixed log line. Control bytes inside a command are shown escaped, and a backslash is escaped too, so the escapes cannot be mistaken for real text. The engine must still receive the client's bytes exactly as they came.

Today a receive is logged as one message, "received UCI cmd >> " followed by the raw text. The existing percent test shows that the text is written literally, which is good, but it is also written whole. A write of "isready\n" plus a forged server line produces one prefixed line, and then the forged text stands as a line of its own. A carriage return does the same for any reader that splits at CR. The log writer can probably already take several lines handed over together and prefix each one, and that behaviour gets its own test. So the client path should hand over each command as its own line instead of one blob.

I split a receive at LF and log each command behind the same head. Inside a command, control bytes become escapes: a lone CR becomes "\r", NUL becomes "\x00", ESC becomes "\x1B" and DEL becomes "\x7F". A backslash is doubled, so "C:\x" in the client's text cannot be read as an escape. A CR directly before the LF is the line's end, so I leave it as it came; to a CR-splitting reader it only leaves an empty remainder, which is harmless. I rejected two other options. Escaping the LF itself would keep one line per receive but hide where the commands break. Dropping control bytes would lose what the client really sent. The bytes forwarded to the engine must not change, because only the log is at issue.

The test needs the exact head the server uses for this client. I take it from the first "isready" message of the handshake rather than hard-coding the host and port. For each case I send one write, check that the engine's record grows by the bytes plus "\n", and then look for the expected run of log messages, including the trailing empty one, in order. The forged line carries a 1999 timestamp, so it counts as foreign under a prefix check that only accepts timestamps of this century.

Beyond the per-case checks, the test should pin down that the whole log contains no foreign lines when read with splits at both LF and CR. That needs a helper on the agent fixture that lists non-empty lines lacking the server's timestamp-and-"Agent Server[...]" prefix. It also needs `<algorithm>` in the test file for the search and find_if calls.